The referrals tab still reaches into the global configuration on its own. It reads the exchange folder and the update server address from it when it builds referral page paths, renders previews, clears leftover documents, sends to the sender program and forms the ICD-9 dictionary address. The tab already gets a context with its own settings, so these paths should follow the settings it was given, not whatever the global happens to hold. The aim is behaviour that depends only on what the caller passes in. Then tests and any non-default setup can point the tab at their own folders and server.

Today the static helpers on ZakladkaSkierowan take no configuration. AdresICD9 builds the dictionary address from gKonfiguracja.Aktualizacja.Serwer. StronaSkierowania and PodgladSkierowania go through WymianaZNadawca::FolderZapytan() and PodgladSkierowania::Renderuj/Strona, which probably read gKonfiguracja.Foldery underneath. The instance methods SkierowanieWyslij and Sukces do the same. SkierowanieWyslij also builds a WymianaZNadawca from only the patient and profile. So even though the tab holds kontekst_, with Pacjent and Profil taken from it, the folders come from the global instead.

That split is the real problem. The tab's context has an Ustawienia member with its own Foldery section, but nothing here uses it. The page path that Sukces builds and the one the preview renders into could in principle disagree with a caller's intent. Tests also have to mutate the global just to steer where files land. I want every path in this file to come from a configuration section that someone hands over.

For the static functions, the smallest honest change is to take the exact section each one needs. AdresICD9 gets a Konfiguracja::SekcjaAktualizacja. StronaSkierowania and PodgladSkierowania get a Konfiguracja::SekcjaFoldery as their first parameter. I could pass the whole configuration or the context instead. But these are static and are called from places that have no tab instance, such as the ICD-9 download prompt and the tests. Asking only for the section keeps the dependency narrow and obvious. Inside the instance methods I pass kontekst_.Ustawienia.Foldery everywhere. That covers removing the stale document before a send, constructing WymianaZNadawca, computing the folder in Sukces, and both preview calls. I pass the same section to all of them, so the folder checked for the document and the folder the preview renders from cannot drift apart. The address string and the "skierowanie_" plus sanitised number plus ".html" naming stay exactly as they are. Only where the base comes from changes.

This depends on WymianaZNadawca::FolderZapytan taking the folders section, on its constructor accepting them, and on PodgladSkierowania::Renderuj and Strona taking them too. Those signatures have to change alongside this file. The header for ZakladkaSkierowan needs the new declarations. Every other caller of AdresICD9, StronaSkierowania and PodgladSkierowania still needs a look, most likely the dictionary download path and the window code. Wherever there is no context at hand, they can pass gKonfiguracja sections explicitly, so behaviour stays the same there.

One edge case: in the Podglad branch of Sukces an empty page name means the default page. That only works if Strona and Renderuj treat the empty string the same way under the passed folders as they did before. I'll keep the empty QString argument as is. The character sanitising in StronaSkierowania is untouched, so a number like "AB/../12" should still map inside the given folder.

The tests should pin the mapping from given folders to paths. StronaSkierowania with the test folders and "AB/../12" must still produce "skierowanie_AB____12.html" under the exchange folder. A send must render the page there without opening it. A missing stylesheet must leave no page for the number. Remote mode must record the page paths. After a send, no *.txt or *.out files may remain in the exchange folder. The fixtures pass gKonfiguracja.Foldery explicitly wherever they used to rely on the implicit global.